When the headless station is asked to serve the rigctld-style network control, and it cannot (for example, because the port is already in use), it still carries on. It opens the receiver and runs without the control anyone asked for. The reason only surfaces quietly, if at all. A station that is asked for network control and cannot provide it should fail at once, exit with status 1, and print the reason on standard error. It should do this before touching the receiver, the same way bad command-line values are refused.

Right now runHeadlessStation calls station.startRigctl when rigctldPort is non-negative or the settings enable rigctl. It prints the returned text only on success. On failure it falls through to station.openPort() as if nothing happened. So a script that passes --rigctld with a busy port gets a running station with no network control, and nothing in the exit status tells it so. I'm inverting the check. If startRigctl fails, the station shuts down and returns 1 before openPort. If it succeeds, it prints the text. I'm assuming the failure text reaches standard error through startRigctl's own reporting, as "korvex: Network control: cannot listen on 127.0.0.1 port N". That path still needs a look to be sure. I call station.shutdown() rather than returning straight away so whatever startRigctl set up is torn down cleanly.

In the test, I'm folding this case into BadValuesAreRefusedBeforeAnythingStarts instead of writing a separate test. The point is the same: refuse before anything starts. To do that, each case carries the expected reason rather than the loose "korvex: --" prefix, because the busy-port message does not start with "--". The existing cases get tighter expectations naming the option at fault. For the busy port, I bind and listen on a loopback socket at port 0. Then I read back the chosen port with getsockname so the test never collides with a fixed number.

The busy-port case needs a real device to be valid, so the simulator starts first and --port points at sim.device(). After all cases run, the test asserts sim.wire() is empty, which pins down that the receiver was never spoken to. Exit status 1 and the expected reason text somewhere in standard error are checked for every case. The listening socket is closed at the end.